The DataTAC configuration plug-in misbehaves in several places. In the wizard, if I pick a modem on a private network, go Back, and pick one on a public network, the user header should be required again: the field enabled and focused, and Next blocked until I type one. Two property sheets open at once for different connections must each save into their own section. The plug-in's pages must not count as the host program's windows, so that closing them does not end the program and its last own window still does. Each page's Help button must show that page's help topic.

The wizard decides whether the user header is needed from the profile behind the chosen modem. A profile with PMR=1 marks a private network, and then the header field is disabled and Next is allowed at once. My worry is the path back. After the user has seen a private modem's panel, goes Back and picks a public modem whose profile says PMR=0, the panel has to be set up again from the new profile. If the enabled state, or the "header not needed" decision, is kept from the first visit, the user can finish without a header. So on the second visit I want the header field and control 1085 enabled, Next disabled, and the focus in the header field. Typing a header enables Next, and finishing writes UserHeader into ConnInt1.

The property pages need the same scrutiny. I suspect the plug-in probably keeps its page state in one place per loaded module rather than per sheet. If so, a second sheet opened for ConnInt9 would overwrite where the first sheet saves, or which values it reads back. To pin this down I open ConnInt1 with UserHeader=TE1 and ConnInt9 next to it. Each should show its own header at first. I edit both, changing only the second one's version to 6000, and apply them in a mixed order: first, second, first again. That order catches state that follows whichever sheet was used last. ConnInt1 must end up with ONE and version 4000, and ConnInt9 with NINE and 6000.

Window ownership needs a look too. The host program has its own application object made before the plug-in is used, with auto-exit left on. While the plug-in's pages are open, that object must count no windows. Saving and closing those pages must not post a quit. Then a dialog the program creates from the language module, template 109, must count as one window. Destroying it must still post the quit, because it is the program's last window. This guards against two failures: the plug-in's windows being registered with the wrong application, and the program's counting being left off after the plug-in has run. I drain the message queue by hand to see whether WM_QUIT was posted at each step.

For help, the Help button (control 578) on each DataTAC page should ask for context help with that page's topic: 105 on the first page and 346 on the second. A similar check for the Mobitex page expects topic 151. The test clicks the button on each page in turn and compares what the environment recorded, so a wrong or shared topic shows up at once.

I could fix the sharing by resetting global state when each sheet opens. That would still break when two sheets are interleaved, as the save order above shows. Tying the state to each sheet and its connection name is the robust choice. Likewise, the header requirement should be worked out again each time the panel is entered, not cached from the first visit.

The wizard test needs its own telephony.ini, modems.ini and PUBLIC.PRO so that the two modems lead to different profiles. The program-window test needs the message and module headers it now includes. Edge cases worth keeping in mind are going back more than once, and saving a sheet more than once.